The painted-map generator keeps its own private machinery for merging Voronoi cells into provinces of one to four cells, for the small colour and key helpers, and probably for placing each province's white pixel. A new art-style world generator needs the same steps, but with its own picture sizes, province-size odds and border margins. The seed-spacing check in the shared cell builder also hard-codes a 100-pixel limit that suits only one picture size. I want that machinery shared and tunable per style, with existing painted maps coming out unchanged for the same seed.

Today makeCells rejects a seed layout, outside stress mode, when two neighbouring seeds are 100 or more pixels apart on either axis. makePaintedLayout then does its own grouping. It counts pixel edges between cells and links cells that share at least 20. It shuffles the cell order with mergeRng. For each unassigned start cell it rolls a size from fixed cut points at 0.45, 0.72 and 0.9, then grows the province by repeatedly taking the free neighbour whose seed is nearest the start seed. It also defines key, mix and clampPainted privately. The new style world uses other picture sizes and spacings, needs different size odds, and has to reuse all of this.

I will move the grouping into a shared groupCells that takes the size odds as a vector of rising thresholds. A province gets one cell plus one more for each threshold the uniform draw reaches. With the thresholds 0.45, 0.72, 0.9 this gives exactly the old ternary: a roll below 0.45 passes no thresholds and gives size 1, a roll in [0.45, 0.72) gives 2, and so on. The calls on mergeRng also stay the same: the same shuffle loop, then one unit() per new province. So the painted generator can pass those three values and keep its output bit for bit. I prefer this over a fixed maximum size plus a weight table because it keeps the draw count and the comparison logic identical to what exists.

The result carries the cell-to-province map, each province's member list with its starting cell first, and the cell border counts. A caller can then build province adjacency from the border counts without scanning the image again. key, mix and clampPainted move into the header as inline functions, so the header now needs <cmath> and <map>. The painted file drops its copies and its <numeric> include. The shared source file now uses std::iota and std::count_if, so I should check that it includes <numeric> and <algorithm>.

The 100-pixel spacing limit becomes options.reach. Its default in MapOptions has to be 100, or every painted map shifts, and I need to check how MapOptions is declared before relying on that. clearOfOthers checks that every pixel within a square margin of a point belongs to the given province. It returns false near the picture edges before it indexes anything, so it never reads out of bounds. placeWhitePixels tries up to 60 points, each jittered by up to 22 pixels around a random member cell's seed, and takes the first one that passes. If none passes, it keeps the first cell's seed, which may sit closer to a border than the margin allows.

There are edge cases. A start cell with no free linked neighbour ends its province early, so sizes can fall short of the roll. Cells that touch along fewer than 20 edges are never linked. The whiteRng draw order is fixed by the attempt loop, so changing the jitter or the attempt count changes every map.

Tests should check that the painted layout for a fixed seed is unchanged after the move. For groupCells, every cell should get a group, no province should exceed one more cell than there are thresholds, and each member after the first should be a linked neighbour of an earlier member. clearOfOthers should return false within margin of the edges, and a placed white pixel that passed the check should carry its province's label.